The command-line client always talks to the server in plain text, even when the server offers encryption. It should encrypt when it can. It should remember each server's identity and stop before sending a login if that identity changes. Users should be able to require or disable encryption with --tls or BOARDHUB_TLS.

Right now Session::connect marks the session connected and returns kOk straight away. Nothing stands between the raw socket and the login. I want a step right after connecting that follows the chosen mode and does nothing at all when the mode is off. It asks the server for its features, lets the library do the handshake and check the identity against the known-servers store, and prints what happened. On a changed identity, a refusal or a failure, it closes the connection and returns kConnection so that nothing has been sent. I'll put that in a private secure() member rather than inside connect(), so connect stays short. Options gains a tls field, defaulting to automatic, which main fills from the environment variable and the flag.

Encryption creates a problem. The library can hold frames it has already decrypted while the socket itself is quiet, so poll() on socket() would block even though a frame is ready. Session therefore needs a pending() accessor, and both the editline wait and poll_messages have to consult it. Tests should check the changed-identity path (exit status 3, nothing sent), the require mode against a plain server, and that a pending frame gets read without waiting.